On high-DPI screens the bitmap pictures in the dialogs look wrong. The device-selection picture in the TX/RX chooser is one of them, and so are the logos and pairing images elsewhere. They should render crisply at the right logical size on scaled displays, the same way the rest of the UI scales.

Today TxRxDialog gets its picture only from whatever the form sets up in setupUi, and nothing in the constructor touches ui->label. That leaves Qt to treat the PNG as a plain pixmap with no device-pixel-ratio awareness, so on a scaled screen it ends up the wrong size or blurry. The other dialogs are moving to a shared highdpi::picture helper, and I want this dialog to match them. I'll set ui->label's pixmap right after setupUi using device_select_all.png, rather than building a QPixmap by hand as the old pairing and instructions code did.

The form file probably still points at the same image, and I should check it. Because setting the pixmap in code overrides the form, I can drop that reference later. Nothing else in the dialog changes, and the button connections stay exactly as they are. A test could check that the label holds a non-null pixmap after construction. If the helper exposes a device pixel ratio, the test could also check that it matches the screen's.